The hostile inputs for the window's fields (empty, signs alone, overflow, bad UTF-8, NUL bytes, a megabyte of digits or spaces, and so on) are defined privately inside one test file. Other tests, such as the random-event soak of Form1, probably want to type exactly the same texts and expect the same endings, but today they would have to copy the list. I want one shared list of these texts and their expected endings, used by every test that needs it, so the cases cannot drift apart.

Right now this test file defines, in its anonymous namespace, the Ending enum (NotUnderstood or BlankRule), the HostileText case built on NamedCase, the twenty-entry kHostileTexts vector, and the two megabyte-long strings behind the last two entries. It also pulls in std::literals only so that the two NUL-byte entries can be written as "\0"sv and keep their true length. The rest of the file uses kHostileTexts and Ending unqualified when it pairs each text with a field, so they must stay visible from varnel's anonymous namespace.

I plan to move all of that into a shared hostile_texts.h and include it here. Copying the table into the soak code would be simpler, but two copies would drift apart. The header needs case_table.h for NamedCase and std::literals for the sv suffix, and it should declare the names in varnel or somewhere this file can reach without qualification. The megabyte strings must still be defined before the vector that points into them. Making them inline variables, or returning the table from a function, probably avoids both duplicate definitions and any question of initialisation order across translation units. After the move I need to check that nothing else in this file still relies on std::literals before I drop that using-directive here. kAnswerBound and the unit arrays stay where they are.

The parametrized tests here should still run over the same twenty cases, with the same names and the same expected endings. In particular, Empty should still end with the blank rule's message, and the NUL entries should still have lengths one and three, not zero and two. Whether the soak driver actually uses the shared list still needs a look on that side.